The screen probe keeps its own hand-written list of which command-line options take a value, separate from the host's option parser. The two lists can drift apart: a new value-taking host option would be mis-split by the probe, and its value would be treated as a probe word. The probe should split its arguments exactly as the host parser does, while still collecting its plain words in order.

Right now `run` walks `args` itself. Anything starting with "--" goes into `host_args`, and if `takes_value` recognises it (--script, --seed, --game-dir, --sound-wav), the next argument goes along as its value. Everything else becomes a word. Only then is `host::parse_options` called on `host_args`. So the knowledge of which options take values lives in two places. The cause of the drift risk is that the probe guesses instead of asking the parser. I'll let `parse_options` take an optional `words` vector. When it is given, arguments with no leading "--" that aren't consumed as an option's value are appended there, instead of being refused as "unknown option". The default stays nullptr, so other callers still get the error for stray words.

The probe then just prepends "probe" to `args` and passes everything through. I drop `takes_value` and the `<string_view>` include, since nothing else here uses them.

A test should pin down several cases:
- words interleaved with options come back in order;
- an option's value (say `--seed 5`) is not collected as a word;
- an unknown "--foo" still fails with the error printed and status 2;
- a caller without `words` still rejects a bare word.